The boot enforcer closes applications by their desktop entries and cgroup scopes, but nothing checks how it handles malformed or hostile cgroup data. An allowed program whose cgroup file is empty, holds a truncated or slash-hiding escape near a blocked name, or has a huge line must never be closed by mistake.

The test for closing applications by desktop entries and scopes runs a table of cases. Each case gives a description, an executable, an optional cgroup contents and whether the process should be closed, and each gets its own pid counting up from 200. The table covers an allowed program with no cgroup (nullopt) and an unrelated flatpak scope. It has nothing on cgroup text that is present but odd. The risk is that the scope decoder reads systemd-style \x escapes loosely, so a bad line could turn into an identifier that matches a blocked entry and an allowed browser gets killed at boot.

I want four more cases, all with the browser executable and all expected not closed. The first is an empty string, which differs from no file at all. Then a cut escape, "\x2-", directly after "mail", which must not merge into a blocked name. Then "\x2f", which would decode to a slash that cannot belong to an application id. Last is a single line of 100000 digits inside an "app-gnome-mail-" scope, which the reader probably has to give up on rather than match or stall. If any of these fails, the decoder needs a look.